The update download gives up, loops or misreports in several real situations. Two copies of the player can write the same cache part at once. A 429, 408 or reset HTTP/2 stream ends the run instead of being retried, and Retry-After is ignored. A short answer is hashed as if it were complete. A line that keeps breaking at the same byte while the file restarts counts as progress forever. A full disk is reported as a generic write failure with no reason given. Downloads should retry these cases sensibly and report failures precisely: busy cache, no space, too long, wrong size on the server.

At present the downloader writes into its private cache folder with no guard against another process doing the same. Progress is counted by adding every body chunk to m_gained. Each chunk also resets the retry pause to the first step. Only 5xx statuses and certain transport errors count as worth another try. When a reply finishes without error and the head was accepted, finishFile runs regardless of how many bytes arrived. Every write failure becomes Failure::Write, with a "cannot write" message except when there is no private cache folder, and the failed signal carries no reason. A file that grows past its announced size is reported as a HashMismatch.

The stall rule has a concrete flaw. If the line breaks at byte N, the server does not honour the range, and the file starts again from zero, the bytes fetched up to N count as progress every time. The run never hits kNoProgressMs. I will track m_mostHeld and only count bytes beyond it, through noteHeld. markProgress will record m_heldAtMark and reset m_pauseMs, so the pause grows while nothing new arrives rather than resetting on every chunk. nextFile seeds m_mostHeld from what the part already holds.

For concurrency I will hold a platform::ExclusiveLock on the cache folder from start until stop. If the lock cannot be taken, start fails with a new Failure::Busy. keepOnly also needs the lock, because pruning during another run would delete its part. It will simply do nothing if it cannot take the lock. Since staging reads the cache afterwards, nextFile calls stop after emitting finished. That way the lock is still held while the finished handler stages, and is released after it.

Retries get broader. 408, 429 and ProtocolFailure become retryable. Retry-After seconds are honoured in retryLater up to m_longestPauseMs, and the next pause doubles from the pause actually used. An error-free answer that ends short of download.size goes through retryLater instead of being hashed. A 416 now reaches the Content-Range parser, which has to accept "bytes */TOTAL". If the server's total differs from the announced size, either on a 206 or a 416, I record it in m_servedTotal. The finished reply then fails with that number, because restarting the file could never succeed. A held part that does not fit is restarted after a pause rather than immediately, so a misbehaving server is not hammered.

Failure reporting moves to a shared updateReport helper, which also replaces the duplicated logLine and dropReply code used by the service. I clear errno before each open, write, resize and rename. WriteTrouble::now can then probably tell a full disk from another error and give the system's reason. failWrite turns that into NoSpace or Write, with the cache folder as the subject and the reason as the detail. stage returns that reason through digest when it is unwritable, and opens the target unbuffered so that a short write is caught at the write itself. An overlong file becomes TooLong. For a hash mismatch, the digest is passed as the detail and the service logs it. This means the signal signature and the service's handlers need updating, and the service's failure texts still need checking.

Tests should cover several things. A second start on a locked folder reports Busy, and keepOnly leaves that folder untouched. 429 with Retry-After, 408 and a truncated 200 are all retried. A 416 with "bytes */N" where N differs from the announced size fails with Download and does not loop. Repeated breaks at the same byte with full restarts fail after the no-progress window. A body past the announced size yields TooLong. Finally, the lock is released after finished, so a fresh run can start.